The cross table exists only as plain text. There is also no way to go from a player in the statistics to that player's games. We want the cross table as a web page too, and a way to get a player's games listed by number. Users could then move from a table to the actual games.

Right now BuildCrossTable checks the preconditions itself: no round information, or more players than MaxCrossTablePlayers, makes it report and return nothing. It also works out the cells and formats the text, all in one place. An HTML form has to refuse in exactly the same cases and show the same cells. So I will move the layout into LayOutCrossTable, which returns an optional CrossLayout of rows, cells, rounds and whether ratings appear. The text table and CrossTableHtml can then both be built from it, instead of the checks being copied. For player games, StatsGame has no idea which game it came from. I will give it a 0-based index, and both paths in ForEachGame must fill it in.

GamesOfPlayer has to match names the way the table does. It therefore goes through a PlayerIndex with the request's match mode and CutName, and returns 1-based numbers in file order. A player can appear as either colour. In the round-robin test, the page should have one row per player, and each player should come back with exactly 9 games, all of them their own.